When the terminal is smaller than the 80 x 25 screens the game draws, the console buffer shrinks to the terminal. Status lines then land on the bottom row and scroll the field out of place, and growing the terminal again does not bring back what was drawn. The buffer should never be smaller than 80 x 25, whatever the window. A small terminal should show its top-left part, the way a console window shows part of a larger buffer. Also, a program running without a controlling terminal gets no resize signal, so it never notices a new size. It should.

Today Sync does nothing unless TakeResize reports a signal. When there is one, it reads TIOCGWINSZ, resizes curses' screen, and sizes buffer_ to exactly what curses took. Open does the same sizing. GetBufferInfo reports the buffer's size as both the buffer and the window. So on a 40 x 10 terminal the game draws 25 rows into a 10-row buffer. The console's rules push every out-of-range line onto the bottom row and its NewLine scrolls, and the board ends up on the wrong rows. The cause is that the buffer follows the terminal. It should follow the screens the game draws, at least 80 x 25, and the terminal should only be a window onto its top-left.

I'll pull the sizing into one FitBuffer used by both Open and Sync. It sizes the buffer to the larger of the minimum and curses' size on each axis, tells the decoder, and clamps the cursor. GetBufferInfo then reports the buffer as the buffer and the smaller of screen and buffer as the window, so the game sees a console window onto a larger buffer. I won't shrink the game's screens instead, because they are fixed 80 x 25 layouts.

For the missing signal, Sync takes an askSize flag. With it, Sync queries the size even without a signal, but only acts when the size really changed, so it doesn't repaint every tick. With a signal it still repaints at an unchanged size, because the terminal may have rearranged what it shows. Wait has to cap each poll at a short interval, call Sync(true) and Present after every wake-up, and no longer skip on timeout. Present only draws when dirty_ is set, so polling stays cheap. dirty_ stays in Sync rather than going into FitBuffer, since Open paints anyway. Edge case: a 1 x 1 terminal still gets an 80 x 25 buffer, and the window is clamped.

Tests should pin down a few things. After shrinking to 40 x 10, the visible rows show the field at its normal rows, not scrolled. Growing back shows the status lines intact. A session started without a controlling terminal, which needs a PTY option for that, still picks up a resize.